The text-parse interface requires callers to call endTextParse after a parse whose requests were all delivered, but not after one that hit endOfFile. Every caller has to track which case it is in, and it is easy to get wrong. Parses should need no explicit ending, with the next beginTextParse simply replacing the previous one.

Today the header says that parseValue's endOfFile ends the parse, and that in that case endTextParse is not called. Every other parse has to be closed with endTextParse. Because of that, callers carry an `ended` flag just to decide whether to call it. The fuzz harness and the data-column reader do this, while the tests and the benchmark call it unconditionally. The data-column reader in particular has a tangle of `ended` and `position` bookkeeping that partly exists to pair up the calls. I plan to drop endTextParse from the interface and document that beginTextParse replaces any open parse. The alternative, an RAII guard, would still leave two ways a parse can end.

The implementation side probably needs a look. beginTextParse has to reset whatever state endTextParse used to clear, such as an open pair or a pending repeat, so that a half-finished parse cannot leak into the next one. Every caller drops its call. The data-column reader can then count delivered fields directly, and a line still counts as soon as its first field is delivered. Tests should pin down that a parse abandoned mid-record is cleanly replaced by the next beginTextParse.